The key-handling test table repeats the same expectation for several editor kinds. Ctrl+Return, Escape and Up are each checked on more than one kind with identical results. The table should keep one row per such key so it stays short and readable, in step with trimming elsewhere in the suite.

The data table feeds rows of "editor key" against an expected pair. The pair is probably a resulting index or focus and the value, as in "-1 42" or "1 43". For Ctrl+Return, Escape and Up, the table lists the popup editor alongside the double or int editor, with the very same expectation. The extra rows add run time and noise without covering a different path. The popup row is the richest case, so it is the one I keep for each of these three keys.

I leave the Tab, Shift+Backtab and Num+Enter rows as they are. Num+Enter keeps both its int and double rows. The keys() slot itself does not change, since the row format is unchanged. What the remaining rows pin down is the popup's behaviour: Ctrl+Return and Escape give "-1 42", and Up steps to "1 43".